When a folder is switched on or off, every failure comes back as a bare message string. Callers cannot tell an unknown name from a refusal (a switched-off copy already exists), an invalid folder name, an unreachable drive, or a file-system error. They would have to parse the text to react differently. The rest of the code is moving to categorized errors, and this part should do the same: each failure should keep its category, including when it is wrapped in the "could not be changed" explanation. The wording users see, and the per-folder results reported in bulk, should stay the same.

Today every helper in the switching code returns std::expected<void, std::string>. A local fail helper wraps each message, and not_found builds the "was not found." text. When a file-system call or layout::run_plan fails, the code calls .text() on the error and passes the resulting string to change_error. change_error then wraps it in "could not be changed: … Is the simulator or a file manager window using it?". This throws away whatever category the lower error carried. The places where the code itself decides to refuse also end up as strings of the same kind: an invalid folder name, a switched-off copy that already exists, a missing name, a drive that cannot be reached. A caller cannot branch on any of them.

The other modules are converting to Result and Error, with Error::missing, Error::refused and Error::invalid, and the filesystem layer now returns Result<void> directly. Because of that, I do not want a string-to-error adapter here. I want the categories assigned where the decision is made. not_found becomes a helper that returns std::unexpected(Error::missing(...)), which lets the callers return it as is. The two "cannot be reached right now" messages are Missing: the content exists, but it is absent at the moment. The existing parked copy is Refused, and the bad folder name is Invalid. fail and the using of FsError go away.

change_error is the subtle part. One option is to build a fresh Error with some fixed kind, but then a file-system failure, a lock that could not be taken in begin_change, and a failed registry save would all look the same. Instead it takes the cause by value, rewrites only its text with the same surrounding wording, and returns it. That way the kind survives the wrapping. For run_plan the error type is different, so I convert it with as_error() before passing it in. Other modules do the same with remove_error and move_error, so the signature change to change_error also affects any of its callers outside this file, and those still need a look.

With Result in place, the unwrap-or-return code can use TRY. In switch_on this covers the create_link call before drop_record. In apply_state it lets layout::disabled_folder and places_of bind values directly instead of going through found and *found. That assumes places_of already returns a Result with an Error; I need to check that, because before this it produced a string error. One thing changes in apply_state: places used to be a reference into found and is now a const copy. That is harmless. The calls to layout::remove_junction become remove_link, following the rename in the layout and platform layers.

apply_each still fills FolderResult with an optional string. Here I take .error().text, so the bulk reports and the JSON from to_json keep the exact same messages. The kind is not exposed there yet. That is fine for now, but probably worth revisiting.

Tests should check the kind on each path. An unknown name in both switch_on and switch_off should be Missing, and so should a registry target or external link that cannot be reached. An existing parked copy should be Refused. A bad name should be Invalid. A failed move or link removal should keep the kind the filesystem layer reported. The tests should also confirm that the message texts, including the change_error wrapping, are unchanged character for character.